SHA-256 hashing now serves more than setting files aside: the catalogue records a fixity digest for each file. So the hash moves into its own fixity area, and the set-aside code moves under the catalogue. The set-aside tests still include the old headers and call the old string-taking hash and the file-hashing helper directly. They must build against the new layout. They must also keep proving, through set-aside's own record, that a file larger than a single read gets its whole SHA-256 digest recorded correctly.

Today this test file includes platform/KvSetAside.h and platform/KvSha256.h. It uses two things from the hashing header: Sha256Hex, which takes text and returns the hex digest, and FileSha256, which hashes a path. The test Sha256OfBytesAndFiles checks the digests of "abc" and the empty string against known values. It also checks that a 3 MiB file hashes the same as its bytes, and that a missing path or a folder gives nothing. The other tests build expected records with Sha256Hex(contents).

In the new layout the hashing lives in fixity/Sha256.h. There, Sha256Hex formats a finished digest rather than hashing a string, and Sha256Of hashes a span of bytes. FileSha256 is no longer a public function. It now sits inside the set-aside source as a local helper. It opens the file non-blocking through OpenLongPath, refuses anything that is not a regular file, and reads in 1 MiB chunks. So this file has to change in three ways. The includes move to catalogue/KvSetAside.h and fixity/Sha256.h. The expected digests go through a small local HexDigestOf, which feeds the string's bytes to Sha256Of and formats the result. And the direct FileSha256 test has to go.

I don't want to lose what that test protected for set-aside, which is the multi-read loop. The helper is private now, so I reach it the way users do. I write a 3 << 20 byte file under in/ and call SetAsideFiles with just that source, the in/ folder as the listed one, and an out folder. Then I parse the record with ParseSetAsideRecord and check that exactly one row carries the digest of the whole content. Three MiB is more than the helper's 1 MiB buffer, so a loop that stopped after one read, or hashed a short read wrongly, would give a different digest. I could instead make FileSha256 public again in the fixity header. But its non-blocking open and regular-file rule are tied to how set-aside validates sources, and only set-aside calls it here. Testing it through the record covers exactly what it is used for.

The known-answer vectors for "abc" and "" belong with the fixity code now. This file is the wrong place for them, so a fixity test should hold them; that still needs a look. The old checks that a missing path or a folder hashes to nothing are not reachable directly any more. I should check whether set-aside's failure reporting covers those cases elsewhere, and not assume it does.

The rest is mechanical. The round-trip test compares whole TKvSetAsideRecord values with HexDigestOf(contents_[i]) in the digest slot. The forged-record test writes HexDigestOf("top") where it wrote the old string digest. That test expects "記録の場所が正しくありません", and the record format still joins fields with tabs under kSetAsideRecordHeader, so neither should change. Other users of the set-aside header, such as the GUI source that includes it, need the same include move. The new test should pin down the record's digest for a file that spans several reads.